The Windows build's tests run under Wine. Any Linux program they need goes through a small Windows wrapper, because Wine starts a Linux program without waiting for it or reporting its exit status. Today that wrapper only knows how to run poppler's pdftotext. Tests now also need other Linux tools, unzip in particular, to check files the Windows build writes. I want the same wrapper to serve any such tool, chosen when it is built, with the tool's own name in its messages. Without it these checks cannot run under Wine.

The wrapper makes a folder under the temp path, named after pdftotext and the process id. It asks Wine for that folder's Unix path and starts Z:\bin\sh with a script. The script changes into the folder, runs /usr/bin/pdftotext with the translated arguments, sends stdout and stderr to out and err, and writes the exit code to status.new before renaming it to status. The Windows side then polls for status and replays out as binary on stdout and err on stderr. None of this is specific to pdftotext except three places: the hard-coded /usr/bin/pdftotext, the "pdftotext:" prefix on the two error messages (no Wine, cannot start /bin/sh), and the folder name.

I could copy the file for unzip, but the Wine path mapping, the quoting and the status handshake would then live in two places. A runtime argument naming the tool would clash with tests that call the wrapper as if it were the tool itself. So the tool becomes a compile-time macro, LINECALC_LINUX_TOOL, a string literal that the build sets per target. I splice it into the shell script and the messages by literal concatenation. The build files need one executable per tool, each defining the macro. That still has to be wired up.

The script no longer names /usr/bin explicitly. With a bare name, sh finds the tool on PATH, so the macro can be a bare name or a full path. That needs checking against the PATH the Wine-launched sh gets. I rename the temp folder to a neutral "linux-tool-" prefix. Because the process id is still in the name, two different wrappers running at once keep separate folders. I reword the binary-mode comment, since unzip's output is bytes as well, and the mode itself stays the same.

Alongside this, other tests need attention once they really run on Windows. Expected messages with paths must go through QDir::toNativeSeparators, and the NoDisplay case should be left out under _WIN32, since Windows always has a desktop. A test should pin down that each built wrapper passes the tool's stdout, stderr and exit status through unchanged. It should also check that a message such as "unzip: not running under Wine" carries the right prefix.